The package check panel builds its own request with the device ID, serial number, language, disk and test flag, copying what the update rows already fill in. The two copies can drift apart. Every request for the connected device should carry the same device fields from a single place.

In the MainWindow constructor, the lambda given to PackageCheckPanel fills a DownloadRequest field by field: sDevID, sSN, sPackageLang as sLang, sCurDisk as sDisk, and TestSetting() as bTest. RowRequest fills the same device fields for update rows, next to its row-specific ones (nRowId, sDir, sBranch). If a field is added or renamed, one of the two copies could be missed, and check/repair requests would then go out different from download requests.

I'll add a const helper, DeviceRequest(), that returns a request with only the device fields set. RowRequest starts from that request and sets its row fields on top, and the panel's lambda just returns DeviceRequest(). I'm keeping the lambda instead of handing the panel a MainWindow pointer, so the panel stays unaware of MainWindow. The login-check lambda doesn't change. A test could check that a panel request and a row request carry the same device ID, serial number, language, disk and test flag.